When a request carries two Host, Origin, Content-Type or Cookie headers, the access checks look at only one of them, so the other goes unjudged. Each of these headers should appear at most once; a request with more should get a 400 naming the repeated header.

Today `serveRequest` holds a single string per header it uses, such as `cookie`. So when a header comes twice, the parser probably keeps just one of the values. `checkAccess` then judges only that one. The page's own Origin could come before a foreign one, or an answered Host before one that is not answered, and the request would still pass. Picking the first value or joining the values would only guess which one the client meant. So I would rather refuse the request outright. I'll add a `duplicated` field to `serveRequest` that holds the name of the first such header seen more than once, and "" when none is. The parser fills it in for the four headers, and the access checks look at it before anything else and answer 400.

The comment above the route list also needs to say that this 400 comes ahead of the 403 and 401 cases. The test should send each header twice and expect a 400 whose body says "the request has more than one <header> header". It should cover Host on GET /state, Origin on the WebSocket upgrade to /events, and both Content-Type and Cookie on POST /press. That way both the upgrade path and a body-carrying request are covered.